The About box cannot be closed with Escape. It has no button or field to take keyboard focus, so key presses never reach it. The other dialogs all close on Escape, and the About box should too, so that keyboard users can dismiss it without the mouse.

Today MyAboutDialog's constructor only sets the paint background style. The box is drawn by its own Draw and holds no child control, so nothing in it takes focus and no keystroke arrives. The other dialogs are getting the shared char-hook helper. The viewer and full-view dialogs pass wxID_NONE as the cancel id, which makes Escape call Close() on the window rather than click a button. That case fits here, because the About box has no cancel button. I leave the OK id at its default, which is probably wxID_NONE, so Return is simply skipped.

The hook is bound on the top-level window, but it only fires when keys are delivered to something inside that window. With no focusable child, I make the dialog itself focusable with SetCanFocus(true) and call SetFocus in the constructor. Focus may not stick until the window is shown; that still needs a check on each platform. A test should open the About box, press Escape, and confirm that it closes. Escape with a modifier held should not close it.